When the beats of the cell holding the edit cursor change under it, the cursor can be left pointing at a beat or note that no longer exists. This happens when that beat is deleted, the cell is emptied or cleared, a shorter cell is copied over it, or the bar header or track is reset. Afterwards the cursor should always rest on a live beat of that cell, on the same string, or on nothing if the cell has no beats. Otherwise later edits or redraws use freed memory.

The partition keeps a Cursor with raw pointers to Cell, Beat and Note, plus BeatNo and StringNo. Cell operations such as DeleteBeat, DeleteAllBeats, clearing, copying and resets can free the beat the cursor points at, and today nothing reconciles the cursor afterwards. I'll add a hook the cell-mutating code calls with the changed cell. It does nothing unless that cell is the cursor's cell. If the cursor's beat is still in the cell, either still at BeatNo or elsewhere, I leave it alone, because callers that move beats renumber the cursor themselves. I only compare pointers there and never dereference them, since the beat may be freed. If the cell now has no beats, Beat becomes null and Note points at ScratchNote. Otherwise I clamp BeatNo into 1..count and take that beat, so deleting beat 3 makes the next beat the new beat 3, and deleting the last beat falls back to the one before.

For the note I keep StringNo if it is within cAccord::MaxStrings. A beat just inserted has NoteCount 0, so I point at its Notes slot directly, which it gets when reset. Otherwise I use Note(StringNo) and fall back to ScratchNote. Still to do: find and wire up every mutator that must call this. The tests should cover each way of freeing the beat: delete, delete last, empty and refill, clear, the bar's cells emptied and then cleared, header and track reset, copy of a shorter cell, bar and track deletion. Each case should pin down the expected position and that the cursor stays consistent.